Selection condition texts, such as dimension conditions, value conditions, card title, line text and notes, are cut to 1023 bytes whenever they are typed, set as an option, or read from a key line or XML. When the cut falls inside the last word, that word can name a different component or text than the one written. The selection then quietly filters on something the user never asked for. A text should be kept exactly as written, however long it is. A text too long to compile should be refused and reported, and its selection should then admit nothing rather than a wrong set of lines.

Today every path that stores a selection text goes through SetCutText. That covers SetDimensionText and SetValueText, the dim/value/cardtitle/linetext/notes options in SetOption, readText in ReadKeyLine, the field branch of ReadXml, and ReadConditionElement. SetCutText trims anything longer than kSelectionTextLimit, which is 1023 bytes, and steps back so the cut does not land inside a UTF-8 character. That keeps characters intact but does nothing for words. A condition such as a list of component codes cut mid-code ends with a shorter code, and that shorter code may well exist. The stored text then means something other than what was typed, with no warning, and the selection runs on it.

Cutting more carefully, for example back to the last separator, looks tempting but does not fix the problem. Dropping a trailing operand still changes what the condition admits, and the parser that knows where operands end lives in the compilers, not here. The honest move is to keep the text whole and let whoever compiles it decide. So I am replacing SetCutText with SetWholeText. It only copies the view into a std::string and stores it, or stores nullptr when the text is empty, which is the same empty handling as before. The comment on it should say why there is no limit: each compiler refuses a text beyond its own limit, and the selection then admits nothing.

That claim has to hold on the compiling side, and the Selection code is changing with it. ReportRefusedCondition now returns whether it refused. CompilePattern calls PassNone on the matcher when the compile is refused. SetValueText records refused values in a refusedValues bit mask. UpdateRefusedParts then tells components that another part is refused, using that mask plus the PassesNone state of cardTitle, lineText and notes. Clear resets both. I still need to check that the dimension compilers refuse overlong texts in the same way, and that card title, line text and notes reach UpdateRefusedParts whenever they are set. Otherwise a whole text might compile partly, or pass everything.

On edge cases: an empty or null text still stores nullptr, so an unset field does not change. A text just under the old limit behaves exactly as before. A long text that is valid, for example one the compiler accepts because its own limit is higher than 1023, now works where it used to be silently cut. Multi-byte text is no longer at risk of a cut anywhere, because nothing is cut. Reading and writing should round-trip, since the stored text is what gets written back. I should check that the writers put out long texts intact, whether through key lines or XML content.

Some other code probably relied on the cut: storage buffers, dialog fields, or anything that assumed 1023 bytes as a maximum. Those need a look, not assumptions. The web user rights table also names subsets, and those subsets may now hold such conditions. The surrounding tests add subsets that cannot be computed as written, including a long expression, so that path is being exercised as well.

A test should cover several things. A dimension or value text well past 1023 bytes should be read back in full, from both the key-line and XML forms. A selection whose long condition its compiler refuses should admit no lines and raise one error alert. A refused card title, line text or notes should likewise admit nothing. Clearing the selection, or setting an acceptable text in place of the refused one, should restore normal filtering.